The file tests (open, save, save-as, print, captions) reach straight into the main window's members: its menu actions, data pane, memo, notebook and client area. Each of these tests builds and shows its own window the same way. This ties every test to the window's public layout, so the window cannot be reorganised without rewriting the tests. I want the tests to find the menu items and panes they need through one shared, shown-window setup. The window can then keep those details to itself, and the tests can go on checking exactly the same saving, caption and printing behaviour.

Right now the Files tests in this file call members of the window directly. They use `window->Save1->trigger()` and `window->New1->trigger()`, and `window->DataLines().SetText(...)` to fill the pane. The FileWindow fixture they derive from builds a `TMultiform` with scripted dialogs, shows it maximized and waits for it to be exposed. The Multiform fixture does the same work on its own, so the setup is duplicated. Between them, the file tests depend on the window exposing `Save1`, `Open1`, `SaveAs1`, `New1`, `Print1`, `Memo1`, `ClientArea` and `DataLines()` as reachable members.

That coupling is the problem. I want the window free to hide its widgets and move its helpers, for example the colour helper that now lives under qtgraph instead of app. To allow that, the tests have to stop naming the window's fields. Once the fixtures share a single base that owns the window and the scripted dialogs, that base is the one place that knows how to find things inside the window.

One option is to leave the members public and only merge the duplicated setup. That fixes the duplication but not the coupling. Another is to have each test search the widget tree inline with `findChild`. That spreads lookup code across every test. I'd rather give the shared base small accessors, `MenuItem("Save1")`, `DataLines()`, `Memo1()`, `ClientArea()` and `TabbedNotebook1()`, and look actions up by their object names. The names stay the same ones the tests already use, so each call site reads almost as before. FileWindow then derives from the shared base, checks that its temporary folder is valid and calls `ShownWindow::SetUp()`. Its `Open`, `SaveAs` and `PaneText` helpers switch to the accessors.

The risky case is a lookup that finds nothing. A null action from `MenuItem` would crash on `trigger()` instead of failing clearly, so the accessor should probably assert that the item exists. `DataLines()` is called from the const `PaneText()`, so it has to be usable from a const member. The object names also need a check: the windows code has to give each action and widget the name the tests ask for. Some checks still go through `window` on purpose, such as `windowTitle()`, `CurrentFileName()` and `workbench.fit.FitValid`. Those stay as they are, because they are the behaviour under test and not widget plumbing.

Alongside this file, the print tests need the same switch, plus the qtgraph `ColorOf` include. They also call `FormPaint()` with no argument and use a `GraphImage()` accessor. The multiform tests drop their private setup and use the accessors for `File1`, `Format1`, `FitData1` and `Memo1`. The `PrintTo` for `QString` that lived in the file fixture probably belongs in the shared base now, so failure messages keep showing text readably. I need to confirm that.

For testing, the assertions themselves should not change. Save with no current file acts as Save As and writes nothing when cancelled. A saved file keeps `\r\n` breaks and gets no trailing break after the last line. The caption names the file without its directory. New empties the pane and clears `FitValid` but keeps the current file, so a later Save truncates it to zero bytes. A failed open changes nothing. A failed save reports "Cannot create file " followed by the path. If all of these still pass with the window's members made private, the decoupling works.